The culling frames test never has a frame where every box moves while other boxes are removed and added. Frames have all boxes moving, a few moving, or boxes coming and going with only a few moving. The set now applies mass moves differently: it keeps only the x axis in order and sorts the other axes again when single moves next need them. The orders that stress this are a crowd moving while boxes come and go, followed by a frame of few moves. I want a deterministic test that runs those frame orders and checks each frame's reported pairs.

`Frames::Frame(kind)` drives one frame and then dumps and checks the reports. Its kinds are: every live box moves (0), a few move (1), or 50 picked boxes are removed, 50 added (each with a 1% chance of the special case `Add` takes), and 200 picked boxes moved (2). The existing random test rolls 0 with six chances in ten and 1 or 2 with two each. So a frame that moves everything never also has boxes removed and added. The broad-phase side now leaves the y and z arrays out of order after a batch of moves (`m_staleAxes`) and rebuilds them in `RebuildStaleAxes` before lone moves. Per-handle scratch is grown in `RequestNewBox`. Removals and additions that land between a batch and the next lone move therefore touch stale arrays. That path needs exercising, and how removal and insertion treat a stale axis still needs a look on that side.

I add a fourth kind: the same removals and additions as kind 2, then every live box moves. That makes the batch path run in the same frame as the comings and goings. To avoid duplicating the removal and addition loops, I move them into a private helper that kinds 2 and 3 both call. Kind 2 keeps its 200 picked moves, so its behaviour stays as it is. I also update the comment on `Frame` to list all four kinds. Moving every entry of `live` is safe to iterate after the removals, since those already erased their entries.

I don't add the new kind to the random roll. Random rolls don't guarantee the orders I care about, and changing the distribution would change what the existing seeded test covers. Instead a new test plays a fixed sequence from seed 9100: 3,1,3,2,1,0,2,2,3,0,1,3. It includes 3 then 1 (stale axes rebuilt by few moves), 3 then 2 (comings and goings on stale arrays before lone moves), 2 then 3, and 3 then 0. The sequence runs twelve frames under `SCOPED_TRACE` with the frame number, and it stops at the first failure so one divergence doesn't flood the output.

The test pins down that after each frame the reported additions and removals match what brute force says every viewer sees. It must hold across stale-axis rebuilds and boxes added or removed while the y and z arrays are out of order.